The code table fuzzer's model of what the loader should return has fallen behind the loader. The loader now reads UTF-16 tables (little- or big-endian) that begin with a byte-order mark, and it cuts lines longer than the line-length limit. The fuzzer still decodes every input as UTF-8 or windows-1251 and expects full-length lines. As a result it reports mismatches that are not real bugs. Bring its expectations back in line with the loader.

Today `expectedEntries` drops a UTF-8 byte-order mark and splits the bytes with `byteLines`. It then decodes each line as UTF-8, or as windows-1251 when the bytes are not valid UTF-8 with high bytes. The fuzz entry point then takes `lines.mid(1, CodeTable::MaxEntries)` unchanged. A file beginning with FF FE or FE FF therefore gets read as windows-1251 garbage. Any line longer than `CodeTable::MaxLineLength` is expected in full, even though the loader now shortens it. I will add a UTF-16 branch that takes effect before the UTF-8 handling. It picks LE or BE from the first byte, decodes everything after the two mark bytes, and normalises CRLF and lone CR to LF. It drops one trailing newline and splits on LF. A file that holds only the mark yields an empty list, the same as "BOM alone" for UTF-8. Splitting the decoded text, and not the bytes, is needed here, because in UTF-16 a newline byte can sit inside a character. I will hoist the stateless, convert-initial-BOM decoder flags into a constant shared by both branches.

One edge case: bytes FF FE are also valid windows-1251 text, so such files now take the UTF-16 branch. An odd trailing byte decodes however the stateless decoder handles it. Whether the loader treats both cases identically still needs a look. Truncation belongs after `mid`, applied to every expected line from either branch. The unit tests' UTF-16 and "line cut" rows cover the same cases, so they should agree with this model.